The code that turns song events into synthesizer messages builds the same kind of channel message in six places: note-on, note-off, control change, program change, pitch bend and channel pressure. Each copy repeats the status-and-channel masking and the data-byte clamping, so a fix to one copy can easily miss the others. The output bytes must stay exactly as they are. Separately, `SongSound` stores the handset limit it was made with and exposes it through `Limit()`, but nothing should depend on that. The stored limit and its accessor should go, so the class carries only what it needs.

Today, six places in the song sound file build a channel `SoundMessage` by hand. The function that maps a non-note channel event to a message masks `event.channel` with 0x0F into a `std::uint8_t`. Then, for each of four kinds, it writes out a full brace initializer with the status nibble (0xB0, 0xC0, 0xE0, 0xD0) ORed in and the data passed through `DataByte`. The constructor does the same inline for note-on (0x90, key and velocity, plus the note index) and again for note-off (0x80, key, a literal 0, plus the index). The pattern is identical each time: status OR masked channel, two clamped data bytes, empty sysex bytes, an optional note index. Only the inputs differ.

I want one small helper that takes the status, the channel, two data values and a note index that defaults to -1, and returns the message. Every call site becomes one line, and the masking and clamping live in one place. The existing event-based function would naturally share the short name. I rename it `ChannelMessageOf` instead of overloading, because two functions named alike, one taking an event and one taking raw numbers, read badly and invite the wrong call. The sysex message stays inline. It is not a channel message, and forcing it through the helper would mean passing a fake channel.

I check byte equivalence carefully. The status was `static_cast<std::uint8_t>(0xB0 | channel)` with channel already masked. Now it is `static_cast<std::uint8_t>(status | (channel & 0x0F))`, which gives the same value. Program change and channel pressure passed a raw 0 as the second data byte, and note-off did too. The helper sends those through `DataByte`, which clamps to 0–127, so 0 stays 0. The non-note messages used the four-field-plus-bytes initializer and relied on the struct's default for `note`. The helper now sets -1 explicitly. I still need to confirm that `SoundMessage`'s default for `note` is -1. The erase in `WithHandsetLimit` tests `message.note >= 0`, which suggests it is, but I should check rather than assume. Note-on and note-off keep passing the index cast to `int`, so the link between messages and `notes_` is unchanged.

The second part is the stored limit. `WithHandsetLimit` copies the sound, writes `limit_`, recomputes `left_out_` with `LeftOutByHandset`, and erases the messages of left-out notes. The stored value plays no part in any of that. Dropping `limit_` and `Limit()` from the header, and the assignment from `WithHandsetLimit`, leaves the behaviour unchanged. Before removing the accessor, I have to search the project for callers of `Limit()`. Anything that reads it would stop compiling and would need to get the limit from wherever it chose it.

With `limit_` gone, the header no longer uses `std::optional`, so `<optional>` can leave the header. The source file still returns `std::optional<SoundMessage>` from `ChannelMessageOf`, so it has to include `<optional>` itself. It may have been getting it through the header until now. Other files that used `std::optional` only through this header may also need their own include, and that needs a build to confirm.

Tests should pin the exact messages for each kind: status byte with channel, data bytes, and the note index on note-on and note-off, with -1 on the others. They should include a channel above 15 to check the mask, and out-of-range data values to check the clamp. They should also confirm that `WithHandsetLimit` still removes the messages of left-out notes and keeps the rest in order.